Each server property page registers itself with the console's PageRegistry through its own free function (RegisterGlobalPropertiesBasicPage, RegisterDocumentsPage, and so on). The pages should no longer know about the registry, so page code does not depend on the console layer.

Today GlobalPropertiesBasicPage's header forward-declares PageRegistry and declares RegisterGlobalPropertiesBasicPage. Its source includes console/PageRegistry.h only so that function can call registry.Register with the id "ppgGlobalProperties" and the title "Global Properties (Basic)". The Documents, Extended Properties, Server Settings, Global Properties (Advanced) and HTTP Headers pages follow the same pattern. The mapping from page id to page type is scattered across every page file. Each page ends up coupled to the console registry for one line of code. I am removing the forward declaration, the free function and the include from each page. That leaves the page a plain DirectivePage subclass with its constructor, destructor and members unchanged. A stray blank line after the destructor in the header goes too.

The registrations themselves must not disappear. Whatever code currently calls these Register* functions, probably a central setup routine, still needs a look. Each Register<...> call has to move there, keeping the exact id and title strings. The HTTP headers source also includes pages/server/HttpHeadersRegistration.h, and I am dropping that include along with the rest. Whether that header or any others carrying declarations of these functions still exist needs checking so nothing references a missing symbol. A test should confirm that every id, such as "ppgGlobalProperties" and "ppgUnSupportedDirectives", still resolves to the same page type and title after the move.